Dialogs built on the basis dialog carry a fixed minimum size that was planned for one font. With a wider font, a user can shrink such a window below what its controls need, and captions get cut off. When a dialog is shown, its minimum should grow to leave room for every control its layout holds. A minimum that is already larger should stay as it is.

Today the basis dialog's showEvent skips spontaneous shows, then places itself on screen and calls FormShow. It never checks the minimum size it was given against what its layout actually needs. So a dialog whose minimum was set to, say, 200 by 150 can be resized down to that even when a label in the client area needs more room. I mean to widen the minimum on each non-spontaneous show by expanding it to minimumSizeHint. I don't want to replace it with the hint, because a designer's larger minimum should keep its meaning. Doing it in showEvent, not in the constructor, means the child layouts are already filled in when the hint is read. Windows like the ECU list, which place headings at fixed positions with no layout, need their own minimum width set by hand.

The test should cover both a minimum below the need and one above it. After show, minimumSize must equal the set size expanded to the layout's totalMinimumSize. After resizing to that minimum and flushing posted events, the wide label must still be at least its sizeHint width. The demo-mode test should also resize every function window to its minimum and check for layout faults there.